The graph tests use their own hand-written device registry that only answers the largest monochromator value, while other test files each keep a different one. The graph tests should use the project's shared fake registry, so every test's devices behave the same way.

Right now the graph test's instruments hand out GraphDevices, a subclass of AbsentDevices whose only job is to override MaxOfAllMonos and return a MaxMono field that stays 0.0, meaning no monochromator. Nothing in this file ever registers a device or changes MaxMono. Its sibling, GraphHub, overrides GetTACRange for the hub's time range and is a separate concern. The other device tests are being moved onto a shared FakeDevices, a registry that devices are added to explicitly, so this small one-off class is another copy to drop.

I plan to delete GraphDevices, declare the mutable devices member of GraphInstruments as FakeDevices, include FakeDevices.h in place of IDevices.h, and trim the comment so it only describes the hub. GraphHub stays as it is. The one thing to confirm is that an empty FakeDevices answers MaxOfAllMonos with 0.0, as GraphDevices did. If it does not, the graph tests' expectations will shift, and I would need to register a device or look again at how the fake computes that value.